When a host moves the cursor parameters from another thread while the model is busy, the move is parked for later. If the host then restores a state chunk that carries the cursor position, getParameter still answers the parked value rather than the restored one. Later the parked move is applied and undoes the restore. A restored session should win over moves parked before it. Moves made after the restore should still go through as usual.

Today setStateInformation parses the chunk and hands the document to model.restoreStateXml, and it does nothing about parked parameter moves. When setParameter runs while the model is busy, it records the move in parkedMask, and getParameter probably reports the parked value from there. So after a restore, getParameter(0) still says 0.9 instead of the restored 0.2, and the next processing block applies the stale move over the cursor the document put back. The fix is to clear parkedMask before calling restoreStateXml, but only when the document has a session element (state::hasSessionElement). Documents without a session don't touch the cursor, and their parked moves are still wanted. Clearing before the restore rather than after means a move parked while the model restores counts as newer and survives. I also have to return early when the document is null, so an unreadable chunk leaves the parked moves alone. The header comment for setStateInformation needs to say this.

The test builds a raw chunk by hand: magic word, length, an XML document with a session at cursorx 40, cursory 20, and a trailing short. It parks a move on parameter 0 from another thread while the model is held busy, then restores the chunk. It checks that getParameter gives 0.2 and 0.1, and that after running 512 samples the cursor sits at 40, 20. It then parks a move on parameter 1 after the restore, and checks that this move does land, giving a cursor at 40, 100.